Several UI test fixtures each build their own project location with a hand-written lambda or helper, and this test also spells out a loopback thermostat record field by field, with its own socket-header include. The copies have drifted: some assert the add succeeded, some ignore it, some only expect it. I want one shared way for tests to add a location and a loopback thermostat, so a refused location fails set-up at once instead of cascading later.

In this fixture's set-up, a local lambda creates an SLocationData with a fresh element ID, EXPECT_TRUEs CElementFactory::AddLocation, and returns the ID either way. A refused location therefore still yields a non-zero ID, and set-up carries on into AddStat and the thermostats under a parent that does not exist. The thermostat helper fills SPovYilData by hand: family, loopback address via htonl, port, admin credentials. That is the only reason for the arpa/inet.h include. Another fixture has an AddSampleProject lambda that ignores the result entirely, and yet another test class carries its own AddLocation member.

I'm moving a single AddLocation into the shared base fixture. It returns the new ID, or 0 when the factory refuses, instead of EXPECT-ing inside. Returning 0 lets each caller choose a fatal check, which matters because ASSERT only aborts from a void function. Here I assert both IDs are non-zero before building stats, and the thermostat record comes from test::LoopbackStat(strName, nPort), the helper other tests already use. That lets me drop the include. I also have to remove the duplicate member from the other test class, or it would hide the base version. In the left-view test a free function AddLocation(doc, name) is now shadowed by the member, so that call needs ::AddLocation. Tests should pin down that a refused location stops set-up at once, and that the chooser still lists stats by name regardless of the order they were added.